The warp kernel table has four interpolation columns per format row, but the fourth, Catmull-Rom with edge samples repeated, is empty at every dispatch level. Any warp asking for it finds no kernel. I want that column filled for 8-bit, 16-bit and float pictures in one, three and four channel layouts, at every level, with each level owning its own kernel. Results must match a double-precision reference. Points far outside the source must take the nearest edge pixel. Integer outputs must saturate, and integer sample points must reproduce the source exactly. This interpolation mode is otherwise unusable.

Right now the row macro `KF_WARP_FORMAT_ROW` fills the nearest, linear and cubic slots and ends with a literal nullptr. So `cells[4 * r + 3]` is null for every held row. The layout test in this file says so outright: it loops `m` over three columns and then expects the fourth to be null, with a note that the Catmull-Rom column is not built yet. `EmptyRangesWriteNothing` also stops at three columns. The existing cubic column (`WarpRowCubic_*`) has its own test, `CubicColumn`. The edge-repeating Catmull-Rom variant has no kernel at all.

I add one kernel per type and layout, `WarpRowCubicEdge_8u/16u/32f` in C1, C3 and C4. I list all nine in the per-level X-macro list next to the cubic ones, so each level namespace builds its own copy. Then I swap the trailing nullptr in the row macro for the new kernel. The null rows for unsupported layouts stay null through `KF_WARP_NULL_ROW`, so rows with layout index 0, 1 and 4 are held and the rest are not. I could bend the existing cubic kernel with a flag. A separate entry fits better, because the table already dispatches by column and keeping the boundary policy out of the inner loop probably keeps the cubic path as it is. I still need to check how the cubic kernel gathers its taps before deciding how much to share.

The first test change is simple. The layout test now expects all four columns non-null exactly for held rows. Its cross-level check then also covers the new column, so no two levels share a kernel. The empty-ranges test runs over four columns as well.

The main new test compares against a double reference built from the four Catmull-Rom weights. The source is a random picture of 1 to 12 by 1 to 10 pixels, with float pictures given values that include negatives. The warp is random: it rotates, scales by a factor between 0.4 and about 2.4, and shifts, so many points land far outside the source. Each tap coordinate is clamped into the picture. The integer part of the source point gets a tiny 1e-7 nudge before truncation, so points that sit exactly on an integer are not thrown off by rounding. For floats the tolerance scales with the sum of absolute weighted samples, since cancellation makes a fixed tolerance wrong. For 8-bit and 16-bit the reference is clamped to the type range and allowed one unit of error. Pixels outside each row's span must keep their old bytes, and spans can be empty because `last` may fall below `first`. Emulated runs use one round to keep time down. The test needs std::min and std::max, so the file includes algorithm.

A second test pins exact values. A point far to the left of row 5 must return source pixel (0, 5). A tie pattern of 2, 2, 3, 3 sampled at x 2.5 must halve up at level 0 and round to even on levels 1 to 5. So I have to keep each level's rounding mode the same as its cubic kernel's.

The same test checks saturation. The pattern 0, 255, 255, 0 must clip to 255, and the inverse must clip to 0. For 16-bit the matching pattern must reach 65535. Finally, an identity warp over x from 2 to 7 on an 8-by-8, four-channel picture must copy the source bytes exactly for every type. That covers zero fractions, where the interior weights are exactly 0, 1, 0, 0.